When a recipe or job asks for a specific item, the ground items it accepts should be judged by the name the player actually sees, without any quality word. A plant the player does not yet know should count only under the looks it is shown by, not its real name. A fine knife should still count as "knife". Milk kept in a pot should count as "milk", not by its kind. This matters because players type or pick what they see. Today this rule is not pinned down by tests, so it can drift without anyone noticing.

A specific-item requirement row carries a text spec. Some specs end in a star, like "Nettle*", and some are plain words, like "knife". Both ground_item_fits and find_ground_requirement_item decide whether a ground item satisfies that row. What I want fixed in place is that both compare the spec against the displayed name. The raw name in unique_object_table is not the right thing to compare. I still need to check how the name is built in each path, so that quality, identification and container are all handled the same way.

Three things change what the player sees, so each needs a case. First is un_id. A plant with a non-zero un_id shows under its looks from flora_unique_names, so "Nettle*" must fail and the looks must match. Second is the grade once quality is known. A grade-4 knife has a quality word in front, and "knife" must still match, which probably means the match ignores case too. Third is Sailio pointing at a pot. Goat milk in a pot should read as "milk", so "goat*" must fail.

I will write one table-driven test. It reuses slot 10 for the item and slot 20 for the pot. For each case it sets the grade with the graded helper, calls set_quality_known, and sets un_id and Sailio. It then clears the requirement lists and writes the spec into a fresh req_specific_item row. It checks ground_item_fits on the record. It also checks find_ground_requirement_item against a single entry_item at (231, 230), so both ways of reaching the match agree. Separate tests per case would repeat this setup, so I keep it in one table.

The looks name needs care. I overwrite flora_unique_names[2] with "hairy" so the outcome does not depend on whatever table is loaded. I keep a copy and restore it afterwards, because the table is global and later tests would otherwise see my value. For that I include the wilderness header, which probably declares flora_unique_names and its size. SCOPED_TRACE with the case text makes any failure easy to read.